The benchmarks time searching, but nothing times what happens after the search: picking a hit in the result list, which reads its roughly 1 MB file and finds the article. I want that click-to-article delay measured so regressions in opening large files get caught.

The benchmark file already drives the advanced-search window through plat::scripted::onNextWindow. It types a keyword into a control, clicks search and times the search against grep. What it never covers is choosing a hit. Choosing a hit is probably the slowest thing a user feels on a big file, because the whole file is read and scanned for the article. I'll add a benchmark that reuses library() and session().eval(L"(law_sr)"). Its scripted UI types 排煙 into control 1006 and clicks 1004 without timing either. It then starts the clock only around ui.items and ui.select on list 1001, and the result goes to SetIterationTime with manual time.

I pick the last item, size minus one. Its article probably lies deepest in the file, so the scan is worst-case. This assumes the search returns at least one hit, and with zero hits the index would be -1, so the keyword has to stay one that matches. I stop the clock right after select returns. That rests on the article probably being shown synchronously, which still needs checking. Five iterations keep the run short.